The display-text property sheet is hard to read. When there are more tabs than fit, some hide behind scroll arrows. The Styles page lists its thirteen check boxes two to a row, so the seven character styles end up mixed in with the frame, alignment and prompt boxes. I want every tab visible at once, and the Styles page split into one column of character styles and one column for the rest. There should also be an easy way to capture images of the sheet to check its look. Two behaviours have no tests yet and should get them: how the sheet behaves for a grid (review-area) display, and how an added prompt's edits are written out.

Today CheckPage::AddBox takes a column count and places box number n at row n / columns, column n % columns. That fills the grid row by row. CAttrPageDlg passes two columns for its thirteen boxes, and the first seven of them are the character styles. So in row-major order the styles sit in pairs, the eighth box shares a row with the seventh, and the frame, alignment and prompt boxes trail after them. To show the groups apart I need the grid filled column by column. Then the first seven boxes fill the first column and the remaining six fill the second.

Keeping a column count would mean knowing the total number of boxes to work out the row count. AddBox is called one box at a time and never sees the total. A row count is what column-major placement needs directly: row n % rows, column n / rows. So I will change the parameter to rows and give the styles page seven. The old default of one column has to survive for other pages. I can get it with a large default row count, so every box lands in column zero, which holds as long as a page has fewer boxes than that constant. Any other caller that passes an explicit second argument would now have it read as rows rather than columns. I still need to look at each such caller. I will also update the header comment so the parameter's meaning is clear.

For the tabs, QTabWidget can show scroll buttons when its tabs do not fit, which hides some of them. Turning scroll buttons off in the CMyPropertySheet constructor makes the tab bar ask for the width of all its tabs. The cost is that the sheet grows wider, which is the point.

To look at the result without clicking through by hand, I will add a hook to the display-text test, gated on a SHEET_SHOT environment variable that supplies a file prefix. It waits briefly, grabs the sheet, switches to pages 2 and 4 (the colour and styles pages of this sheet) and grabs those too. It then goes back to page 0 so the rest of the test types as before. When the variable is unset, nothing changes.

The gap in coverage is grid displays and added prompts. For ITEM-PRICE on ORDER-LINES, which is in the review area, the test should check three things: the sheet has no Text page, it has a ColumnOrder page, and it opens on the FieldTitle page. After typing a column order of 2 and a title of "Unit price" and pressing OK, the work file should hold the title line directly followed by column_number = 2. The reverse case also needs a check: CUSTOMER's "Name:" gets no ColumnOrder page, and rejecting that sheet makes OpenDisplaySheet return false.

For added prompts, the test adds "Notes:" at 19,50 and finds it by its original text. If that lookup fails, it falls back to the display whose identification is AddedPrompt. Opening its sheet should show the Prompt box already checked. Changing the text to "Remarks" and checking Bold should then leave exactly one display block in the work file. That block holds the text, the coordinate, add = true and the attributes bold, background and prompt. Comparing the whole file shows that the changes from one OK do not split into separate blocks.